When the last strict-mode hold ends, the service deletes the Chromium policy files and also removes the policy folders it created. Browsers watch those folders for policy changes, so removing them is a problem. The folders should be there from service start and stay after holds end. Only a full clear, such as on package removal, should take them away, along with everything else.

At the moment `StrictService::enforce` checks `m_state.policies.isEmpty()` when no sites are blocked, and if anything is recorded it calls `m_enforcer->clear`. That call removes our own files, restores the merged ones, and then runs `rmdir` on every entry in `createdFolders` that still exists. So the watched folders disappear as soon as the last hold ends. They come back only when `apply` runs again on the next hold. Browsers probably lose their watch on them in the meantime.

I'll make `start` work out the folders up front. It copies the state, lets the enforcer note the missing folders into that copy, and commits only if the copy differs. If the commit fails, start fails. Then it creates the folders. `clear` gets a `Folders::Keep` mode so that ending a hold leaves the folders in place, and the early return keys on a new `holdsFiles()` instead of `isEmpty()`. Otherwise recorded folders alone would force a pointless clear on every tick. The existing test should then expect the Chromium folder to survive the hold's end, and `/etc` to be gone only after `clearAll`. I'll add a test where `clearAll`, run with the service stopped, restores an administrator's merged Firefox file byte for byte and leaves no created folders behind.